The planning test files do not follow the project's clang-format style. Some lines run past the column limit, one-line function bodies sit on a single line, and includes are out of order. If clang-format is run over the tests as things stand, it reflows the big tables of parameterised test cases, which are written one case per row, into an unreadable mess. I want the tests to pass a clang-format check with no diffs. Ordinary code should be reformatted, and the hand-aligned case tables should keep their one-row-per-case layout. None of the tests should change in behaviour.

This test file checks when a repeat rule hits. RuleTask builds a TaskRecord from a HitCase. One parameterised suite runs kCalendarCases across every zone in kZones. Another runs New York cases across the 23-hour and 25-hour days of 2024. A third suite, WeekdayList, checks that ReadWeekdayList parses strings such as ",1,3,5". Several statements run past the formatter's column limit: the optional tEndsOn assignment in RuleTask, the two EXPECT_EQ calls comparing Hits against c.hits, and the testing::Combine argument in the Calendar instantiation. A clang-format pass would wrap all of them.

Those wraps are harmless, and I let the formatter apply them. The tEndsOn assignment moves under its `if (c.endsOn)` on its own line. The `<< c.name` streaming moves to a continuation line. The Combine arguments are split so that ValuesIn(kCalendarCases) lines up under ValuesIn(kZones). None of this changes what the code evaluates.

The case tables need different handling. Each HitCase row carries a name, a mode, a cycle, four rule strings, a start, a tested moment, the expected hit and sometimes an end date. One row per case makes the table readable as a spreadsheet: you can scan down the columns and compare the "23-hour" and "25-hour" rows side by side. If clang-format reflowed these brace initialisers, the rows would break at arbitrary positions and it would be hard to tell which value belongs to which field. I could reorder the struct or use designated initialisers, but that changes the test code for a style issue. I could also raise the column limit for the whole project, but that lets long lines back into production code.

So I wrap just those tables in clang-format off and on comments. That covers kCalendarCases, the NewYork instantiation of RuleHitsAcrossDst, and the WeekdayList Texts instantiation. The WeekdayList block is packed rather than one case per row, but I protect it anyway so its grouping and the comment about the repeat dialog stay as they are. Each off comment needs a matching on comment right after the closing of its declaration. Otherwise the following TEST bodies, such as shouldNeverHitWithoutModeOrStart and RuleNumber, would silently drop out of formatting.

The same pass has to cover the sibling test files. The date-bucket and grouping tests get their operator<< bodies expanded and their long GroupBy vectors rewrapped, and kBucketCases is guarded. The move-to-box tests get the QueryRows assertions wrapped, and the MoveCase and DropCase tables guarded. The text-format tests get their includes sorted so that text_format.h comes after repeat_rule.h, and the English RuleText table guarded. Other test files probably need the same treatment, and I'll check them with the formatter in dry-run mode rather than assume.

No test behaviour changes, so nothing new needs to be pinned down. The check is that the suites still compile and produce the same parameter names and results, because every case value stays byte-for-byte the same. The other check is that running clang-format over the files afterwards yields no changes, which shows the guards are balanced and the unguarded code already matches the style.